The URL helpers in the networking code no longer match the brace and line-length style that the rest of the networking sources are being brought to. Function bodies open their brace on a separate line, and one condition in the IPv6 port handling runs long. This file should follow the same style as its neighbours, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today `encodeUrlBytes`, `splitUrl` and `hostHeader` put the opening brace on its own line after the signature. The other networking sources I am reformatting at the same time put it at the end of the signature line. Inside `splitUrl`, the check that finds a port colon after a bracketed IPv6 host is one long line. It tests `close >= 0`, then `close + 1 < authority.size()`, then whether the character after the closing bracket is a colon. It is probably over the column limit the formatter enforces. I want the file to look as if the project's formatter had produced it, not tidied by hand in a way the next formatter run would undo. So I move each brace onto the signature line and break the long condition after the second `&&`, with the continuation lined up under the condition.

None of this can change behaviour. The three tests in the IPv6 condition keep their order and short-circuiting, so the bounds check still guards `authority.at(close + 1)`. The unbracketed branch, which uses `lastIndexOf(':')`, stays as it is. `hostHeader` still appends the port only when it is not 80. No test needs to change. The existing URL-splitting tests should pass as before, and the most useful check is that running the formatter over the file again leaves it unchanged.